The engine reset test makes one object of every kind, calls ResetEngine and checks that everything is empty and back at its defaults. Physics is left out. No sprite in it has physics turned on, no physics force is made, and nothing checks the physics world or its settings after the reset. Physics state left over from one application could then reach the next one without any test noticing. The reset should leave physics as a fresh start would: no forces, default settings, and a new world holding only the ground body and all four walls.

Today the fixture's MakeOneOfEach creates an image, a sprite with no physics, text, an edit box and the file, zip and shader entries. Its checks cover each of those registries. None of them touches physics, so a reset that left the force registry full, kept a changed scale, or carried old bodies and missing walls into the next world would still pass. Whether ResetEngine already clears all of this still needs a look. Either way, the test has to state what is expected.

I want the physics objects made through the same calls an application uses. I'll turn physics on for the sprite that MakeOneOfEach already creates with SetSpritePhysicsOn, so the world gets a real sprite body, and I'll add one PhysicsForce to PhysicsForces(). I could reach into the world directly instead, but going through the normal calls tests the path real programs take. The sprite uses a tiny image made from a memblock. When physics is turned on, the sprite may build its shape from that image, so the shape code probably needs to handle a 1-by-1 picture without stopping. The pre-reset checks get a non-zero count for PhysicsForces(), and ExpectEveryRegistryEmpty gets a zero count, so the "every registry" promise covers forces too.

Settings and walls go into the main test next to the other changed defaults. I'll set PhysicsConfig().scale to 1 and call SetPhysicsWall for the bottom wall, so there is changed state for the reset to undo. After ResetEngine the scale should read 0.2 again, and HasPhysicsWall should be true for Top, Left, Right and Bottom.

The sharpest check is Physics().World().GetBodyCount() equal to 5: the ground body plus four walls. This catches a leftover sprite body, a duplicated wall and a missing wall all with one number. Because the test then calls MakeOneOfEach a second time, it also shows that sprite physics and forces can be made again in the new world without trouble.